The schema-to-XML generator dialog and the XSLT transform dialog both build the same sheet chrome by hand: a bold title, fixed size and margins, right-aligned row labels, a red caption-sized error line, and a Cancel/primary button row. The generator also hand-rolls its background-thread-then-back-to-main-thread hop for import resolution. The copies have already drifted in small ways. We want these dialogs to share one form layout and one off-main-thread completion path, so they stay visually consistent and easier to maintain, with no change to how they look or behave.

Today the generator's constructor does all the sheet layout itself. It sets the window title, calls setFixedSize(450, 380), and builds a QVBoxLayout with 20-pixel margins and 16-pixel spacing. It adds a bold title label and uses a local rowLabel helper that fixes the width at 80 and right-aligns. The error QLabel gets word wrap, PanelStyle's caption font and a red WindowText palette. A hand-built HBox holds Cancel (autoDefault off, wired to reject) and Generate (default). The XSLT transform view has almost the same block, with its own rowLabel copy. There is already drift between them: the generator builds its caption font from error_->font(), while the transform view uses the dialog's font().

The fix is to move that chrome into a shared sheet-form helper. It needs a column builder that takes the dialog, title and fixed size and returns the layout. It also needs a row-label factory, an error-line factory, a button-row builder that wires Cancel to reject and returns the primary button, and a setter that updates the error text and its visibility together. Both dialogs call into it, and their widget object names stay as they are. Tests find controls through names like generatorCancelButton and generatorError, so those names must not change. I pass each name in at the call site instead of baking it into the helper.

In refresh(), the two calls that set the error line's visibility and then its text become one call with an empty string when there is no message. The helper must treat an empty string as "hide". If it only set text, the label would stay visible and take up space. That is the main edge case. I need to confirm the helper hides the label on an empty string, since the generator's current code keys visibility off errorMessage_.has_value().

The second part is import resolution in sandboxedResolution. Right now it posts a lambda to ConcurrentExecutor::shared(). That lambda blocks on the future, turns any std::exception into a string, and uses QMetaObject::invokeMethod on the application instance with QueuedConnection to run the completion on the main thread. That pattern is general, so I move it to a small generic helper, offMainThread<Result>(work, completion). I considered keeping the inline post, but the queued hop back is exactly the part other workflows would copy. Putting it in one helper also removes the QCoreApplication and executor includes from this file. The lambda still captures the resolver by value, which keeps it alive until the answer is taken, as the existing comment requires. The variant alias Resolved keeps the return type readable.

Once this is done, PanelStyle, QProgressBar, QCoreApplication and ConcurrentExecutor are probably no longer needed in this file. I drop those includes, but I should check that nothing else here uses them. The transform view gets the same layout treatment. Its caption font will now come from whatever font the shared error line uses, which resolves the drift.

Tests should pin down a few things. The object names still resolve. Cancel rejects and Generate is the default button. The error label is hidden when errorMessage_ is empty and shows the text when it is set. A resolver failure still arrives as the string alternative, and the completion runs on the main thread. The dialog's fixed size and the Generate enabled state (a schema is loaded and a root element is selected) should behave as before.